Every enum in the framework that maps to a wire or log string keeps its own table of raw values and its own hand-written lookups in both directions. The native alert button variant is one of them. These copies differ in small ways. Some search the table, some index it by the enumerator, and only some are noexcept. Each new enum adds another copy. We want one shared way to look up raw values in both directions, and every enum, the alert button variant included, should use it. The behaviour must not change: lookup stays exact and case-sensitive.

Right now the alert button variant has a constexpr array of three pairs of enumerator and string_view: "DEFAULT", "CANCEL" and "PREFERRED". toRaw loops over it and returns an empty view when nothing matches. nativeAlertButtonVariantFromRaw does the same loop the other way and returns nullopt. Neither function is noexcept. The same reverse loop appears in the action type, detection type, client type, log tag and automatic property headers. Some of those index the table by the enumerator instead of searching it, so they silently depend on the table staying in declaration order. I'm moving all of them onto the shared helpers in the Common RawValues header: the RawValueTable alias, rawValueIn and caseForRawValue. That gives the cases one behaviour, and every function can be noexcept because none of them allocates or throws.

For this file, the array type becomes the table alias, and each function becomes a one-line call to a helper. Both keep their current signatures apart from gaining noexcept. I'm keeping the per-enum function names because callers use them. A generic template on its own would need explicit type arguments at every call site. One thing I need to confirm is that the helpers keep the current fallbacks: an empty view for an unknown enumerator and nullopt for unknown text. A test should cover the round trip for all three variants. It should also check that "default", "Cancel" and the empty string give no value, and that the lookups still work in constant evaluation through static_assert.